The band-select rows (BS00 through BS09, each mapped to a band-bottom FA frequency) are copied by hand into both the answer table and the command table. Nothing keeps the two copies in agreement. The band list should be kept in one place, so that a change to one band cannot leave the two directions of translation disagreeing.

Right now WholeAnswer upper-cases the answer and looks it up in kWholeAnswerIndex. CommandPass::FinalTable does the same with kFinalRowIndex. Each of those tables starts with the same nine BS rows pointing at band-bottom FA frequencies. I am moving those rows into a single shared band table, kBandIndex over kBandBottoms, and having both lookups check it before their own table. On a hit the text becomes band->frequency and the function returns. There is no alsoWrite and no effect. That matches the old BS rows, which had no extra fields set. In WholeAnswer the band frequency is already in its final eleven-digit form, because the frequency step runs before this one. Keeping the BS rows in each table and checking them against each other at compile time would still leave two copies to edit.

Because the band lookup comes first, a key that is also in the local table would quietly shadow that row. So I am adding a NoKeyIn static_assert to each table. I am also folding the duplicated fit checks into TableIndex::KeysWithin. The band keys must fit within kLongestWholeAnswer (5) and kLongestFinalRow (6), or the upper-case copy can't hold them; band_table.h still needs a look to confirm that it asserts this. The WholeAnswers test should loop over kBandBottoms and expect select to map to frequency.